Searching a PairSet without asking for a newline count still goes through the newline-counting path: it tracks how far the SIMD searches counted and checks for a counter afterwards. Most callers want only the position. Plain searches should skip that work, and every search must keep its current results and newline counts at every scan level.

Today PairSet::find is one out-of-line function. It keeps a local counted, passes newlines and &counted to find_avx2 or find_avx512, and only at the end checks whether newlines is null. That final step either adds the newlines between counted and found or, when the sequence starts on the byte before counted and that byte is '\n', takes one back. So callers that pass no counter still pay for the bookkeeping and a call. I plan to split the work: find becomes an inline dispatch in the header. find_only handles the plain search: an early return for an empty set with no letters or size below 2, then the same switch on current_level. find_counting keeps the existing body with the null check dropped, since it always gets a counter.

I pick this over branching on newlines inside a single function because the inline dispatch lets callers with no counter skip the counting code entirely. The catch is that find_only passes a null counted to the SIMD searches. find_avx2 and find_avx512 currently write *counted without checking, so each of those writes needs a null guard, and the header comment should note that counted may be null when newlines is. Other places that write counted probably need the same check. Tests should pin down that find with and without a counter returns the same index at every scan level. They should also cover the newline correction when a sequence starts just before the counted bytes, size 0 and 1, and an empty set with letters.